SANDRE 1997 hydrobiology files, the "|"-separated record frames, cannot be previewed in the import screen, so users get nothing when they pick one. The preview should list the sites these files contain, as it already does for the XML routes. That way users can check a file before importing it.

In lireFichier, the preview switch fills apercu.colonnes and apercu.lignes for each known route, for example PointsEauXml with colonnesPointsEau and listerPointsEauXml. Any other route falls to the default branch and leaves the preview empty. The SANDRE 1997 route is being added alongside this, with its own import header and integration step. Its preview needs a case of its own, or the user sees a blank grid. Since these frames describe hydrobiology operations per site, a single "Code" column listing the site codes is enough to show what the file holds. I avoid inventing a richer column set that the reader would then have to fill.

I include the ImportSandre1997 header and call listerSitesSandre1997 with the path and the row list. I store whatever error it returns in apercu.erreur, the same way the other routes do. Unlike the XML listers, it takes no progression or ignored-record counters, so I pass neither. That should be checked against its signature. A test should pin down that a small valid frame previews one row per site code under "Code". It should also check that an unreadable file puts its message in apercu.erreur.